In the fuzzer's sealing step, every input pays to hash the package salt and the zero-filled stub before the script part. That prefix is the same for every run, so the repeated work slows fuzzing. Skip it without changing the digest written into the file.

When `seal` is set and the buffer reaches `SCRIPT_FLAG_OFFSET`, `LLVMFuzzerTestOneInput` starts a new `Sha1Context` every time. It feeds in `PACKAGE_SALT` and then the first `STUB_SIZE` bytes of `file`. Those bytes were just filled with `file.assign(STUB_SIZE, 0)`, so they are always zero. Only after that does it hash the bytes from `SCRIPT_FLAG_OFFSET` onward and finalize into `PACKAGE_DIGEST_OFFSET`. The salt-plus-stub prefix is therefore the same work repeated on every input.

I plan to hash that prefix once, inside a function-local static initialised by a lambda, and copy the saved context for each run. The lambda hashes its own zero vector of `STUB_SIZE` bytes rather than reading `file`. The result then does not depend on the first call's buffer, even though those bytes are zero at that point anyway. Copying a context by value should be fine if `Sha1Context` is a plain struct; I still need to confirm that. The guard, the tail hashing and the final write stay as they are. A test should check that a sealed input gives the same digest as before.